The rule for placing a region's second corner exists in three places today: the region tool, the zoom tool and the automation region object. The rule sets the given x, y and z, then drops z to the floor of the 2D engine's data range when there is a 2D engine. The three copies could drift apart. Regions placed by hand, zoom boxes and scripted moves should all follow one rule.

The region tool keeps a private SetSecondCorner in an anonymous namespace. It writes m_x2, m_y2 and m_z2. If m_pVellDraw2D is set and GetDataRange succeeds, it replaces m_z2 with low.z. CGD_ZoomTool has a member SetSecondCorner that takes a tagVertex and does the same thing. The automation layer next to CoRegion has a free SetRegionSecondCorner that CoRegion::Move uses. All three are the same logic, so a fix to one would not reach the others. The fix is to keep one function and have every caller use it. The existing SetRegionSecondCorner already has the right signature and a comment describing the behaviour. It lives in the automation file, though, and the tools should not depend on that. I'll move it next to CGD_Region, declare it in the region's header, and delete both tool-local copies, including the private declaration in the zoom tool header.

The region tool then calls it with the pointer. It does this in SetManager with (1, 1, 1) and in OnMouseMove with the converted vertex. The automation file still needs the region header to reach the function, and that needs checking. A test should pin down two cases. Without a 2D engine, the z passes through unchanged. With one, z becomes the low z of the data range. Both cases should behave the same for the tools and for Move.